The Hall of Fame routines (loading the summary, inserting an entry, refreshing) currently take the whole game state. They only use the fame count, the slowest fame time and, when inserting, the number of the game just played. Because the game number travels as a field on that state, callers and tests have to set `PlayedGameNumber` before inserting a winner, which is easy to forget. The fame code should depend only on the fame summary, and the game number should be an explicit argument. Fame-file behaviour must not change.

Today `LoadFameSummary`, `RefreshFameSummary` and `InsertFameEntry` all take `GameState&`. Through the shared `ReadFameSummary` helper they read and write only `FameCount` and `SlowestFameTime`. `InsertFameEntry` also reads `state.PlayedGameNumber` to fill the entry's game field. `QualifiesForFame` likewise takes a whole `GameState` just to compare against those two summary fields. So the signatures claim far more than the code uses.

That matters most at the call sites. The `Insert` helper in these tests, and the failed-rewrite test, set `state.PlayedGameNumber = "316"` purely so the entry is written with that number. This input is hidden in a mutable field rather than passed in. A caller that forgets it writes an empty or stale game number into Fame.dat and nothing flags it. Making the number a parameter forces every caller to state it.

I'll narrow these functions to a small summary type holding only the count and the slowest time. `InsertFameEntry` gains a `gameNumber` argument ahead of the name. I considered keeping `GameState` and only adding the parameter, but that leaves the fame code coupled to the game state and still lets it read unrelated fields. The program-wide state, `ProgramState`, probably composes the summary together with the solver-related part, so `CompleteGame` can keep passing its one object and add `state.PlayedGameNumber` explicitly. In the same spirit, `EndAssistedGame` only needs the solver-related fields and can take that narrower piece. That composition is an inference: I need to confirm the program state header actually derives from or contains both parts before relying on implicit conversion at the call sites.

The other call sites need the same update. These are `CompleteGame`, the system-locale test, and the scripted runner that generates random game numbers, which already sets `PlayedGameNumber` just before inserting. Each becomes a call with the number passed through. Tests that only exercise qualification or fame loading can construct the bare summary, while `CompleteGame` tests switch to the program state. Any remaining uses of `GameState` with these functions still need a search so nothing is left on the old signature.

Behaviour has to stay identical. The reset in `LoadFameSummary` must still set the count to 0 and the slowest time to `kNoFameTime` before reading. A missing file must still leave `kNoFameTime`, and an empty file must still give a slowest time of 0. `RefreshFameSummary` must still swallow `FileFailure` and `bad_alloc`, leaving the summary as it was. `InsertFameEntry` only updates the summary after `RewriteRecord` succeeds, so a failed rewrite must still leave both the file and the summary untouched.

The existing tests in this file already pin most of this down, so they mainly need their types and calls adjusted. They check the first entry with and without an empty file and assert the exact written line including "316". They cover ranking, ties and the cap, rewrite normalisation, and the date taken at write time. The failed-rewrite case expects `FileFailure`, an unchanged file, and a count and slowest time both of 2. Passing "316" directly in those tests is the check that the explicit argument actually reaches the written line.